The chart window ("Wykres") falls behind the main window as soon as I click the record button or the tree, so I have to dig it out again. It should stay above the main window while it is open. It should still be resizable up to full screen and closable like a normal window.

Today TrendWindow is built with the Qt::Window flag on its owner. That gives a top-level window that closes with the main window. But the window manager stacks it as an unrelated peer, so any click on the main window raises that one over the chart. The constructor comment already notes that the main window keeps the focus on purpose, for the record button and the keyboard. So the user clicks there often, and the chart keeps getting buried.

Qt::Dialog with a parent makes a transient window that the window manager keeps above the owner. On its own, though, a dialog often loses the maximize button, so I add the title, system menu, min/max and close hints to keep it a full window that can fill the screen. The focus behaviour after the flag change needs a check. The header comment should say "above owner". A manual check should confirm that the window stays on top after clicks on the main window, and that maximize works.